The manual photo-assembly form (TfrmFotoMontManual) has no way to view the record's history, even though other screens in the same module appear to offer it. Users need the history entry available from this form's menus, so it behaves like the rest of the application.

Right now buildMenus in TfrmFotoMontManual creates its menu actions, disables mnuFiltro, mnuExibeAuto, mnuDirFoto and mnuEmiteManual, and registers only mnuFiltro through addActions. Nothing wires in a history option. The Cli_qmv00500 module seems to have a shared helper for this, taking a form reference, and the other forms probably call it rather than building their own action. I want to reuse that helper instead of hand-rolling a history QAction here. That keeps the label, shortcut and behaviour the same everywhere.

I include the helper's header alongside the other Cli_qmv00500 sheet headers. I call it at the end of buildMenus, after the existing actions are added, so its position relative to mnuFiltro stays predictable. I should confirm whether the helper expects the form's commands to be bound first. If it does, the call belongs in bindCommands instead. A test should check that the form exposes the history action once, and only once, after construction.